The command-line tool and the viewer each read their own arguments, with separate per-system code, including two copies of the Windows wide-command-line handling that keeps file names outside the ANSI code page. One shared reading is wanted, so that both programs treat arguments identically.

Today the CLI calls Console::Arguments, which drops the program's name. The viewer calls ViewerPlatform::Arguments, which keeps it because the viewer rebuilds argv-style pointers for sArgs. On Windows both call CommandLineToArgvW. The console copy narrows with Utf16::Narrow and the viewer copy goes through QString. On other systems both just copy argv. I want one CommandLine::Arguments in core that returns the program's name first, since that is what the viewer needs. The CLI then erases the first element itself, guarding with an empty check because argc can be 0. The Windows implementation belongs in core, so it probably has to narrow without Qt, likely through Utf16::Narrow. That needs a look when I write it.

Both old functions go, along with the shellapi.h includes that only they used. The viewer's Platform.h comment on PathText should then point at the new function. A test should pin down three things. A non-ASCII file name on Windows reaches both programs intact. The CLI never sees the program name. An empty argv yields no arguments.